Wipe names are compared case-insensitively by building a DString from the wanted name and from each registered entry. Other name checks around the game use the same pattern. The lookups should share one common name-matching rule, so wipe lookup agrees with the others and skips the temporary strings.

FindWipe builds a DString from the requested name once, mapping null to an empty string. It then builds another DString for every registered entry and calls DStrCompareNoCase against it. The other name checks in the game have the same shape: link right-click ("rclick"), display style words, the "none" wipe, and label search in scenarios. Each allocates strings only to ask whether two names are equal. The helper IsName in game/common.h already serves the label search, so I use it in the wipe loop too and include that header.

I keep the null guard by passing an empty string when name is null, so a null request still matches only an entry registered with an empty name, if one exists. Iteration order stays the same, and the first matching entry still wins. I still need to check whether IsName's case folding is ASCII-only and how it differs from DStrCompareNoCase on lead bytes. A test should look up a wipe by a name in mixed case, by null, and by an unknown name.